When converting raw receiver data to RINEX, the approximate receiver position is computed only for some raw formats; the others get no position. Every format should get it. That needs the single-point solution to have the carrier wavelengths it depends on.

Today the caller in convrnx_s only calls setapproxpos when format[0] falls between RAWFMT_OEM4 and RAWFMT_LEXR. I want to drop that range check so every observation message can refresh the approximate position. Probably the range existed because setapproxpos falls apart for other decoders. The decoders leave nav->wavelen empty, and the code model in the single-point solver reads carrier wavelengths from that table. So in setapproxpos I fill in->nav->wavelen for each satellite in the current epoch, every frequency up to NAV_NFREQ, using satwavelen with -1 for the channel. GLONASS wavelengths then come from whatever channels the navigation data knows so far.

I skip satellite numbers outside 1..MAXSAT so the index stays in range. I fill only the epoch's satellites rather than the whole table because those are the ones the solver uses. A test should convert a stream from a format outside the old range and check that an approximate position is produced. It should also check that a GLONASS satellite with no known channel does not break the solution.